The comment above TemplateValues, which lists the tags a report layout can use, has drifted from what the builder actually provides. It seems to name lists that layouts cannot use (blankColumns, blankCells). It leaves out hasDuties, hasDates, and the duty and organization values given to a single duty's section. Layout writers treat this comment as the reference, so it needs to be accurate. Some of its lines are also far too long.

Right now the comment lists the top level as file, path, printed, dutyCount and duties. Per duty it adds a blankColumns list ("one per unused column up to 36"), and per soldier a blankCells list. As far as I can tell from the code that fills the values, those two lists are not produced, but I will check that before dropping them. In the other direction, the tests already use hasDuties, in the sectionsPerDuty layout's {{^hasDuties}}none{{/hasDuties}}. The builder also probably sets hasDates per soldier and puts duty and organization at the top level when a section covers one duty. None of these three are documented.

I am only rewriting the comment and leaving the struct alone. A layout author writing a duty-per-section layout needs to know that {{duty}} works outside the duties list. Someone testing for an empty date list needs hasDates rather than a check on dateList. I will reflow the text to the narrow width used in the rest of the file. A test cannot pin down a comment. The existing layout tests already exercise hasDuties and the per-soldier values, and those tests are what keep the list honest.